Several label-construction calls across the codebase wrap onto a second line even though they fit within the column limit, while others run past it on one line. The code should match the formatter's output everywhere, so that a format check passes and later diffs contain no whitespace-only noise.

In the honeycomb individual result overlay's timeout card, the subtitle is built with makeOverlayLabel. The Arabic text, AppType::label, QFont::Normal and card() are split over two lines, with card() alone on the continuation. Joined, the call probably fits within the configured column limit. This looks like hand-wrapping or an older limit, not current clang-format output. The same mismatch shows up elsewhere: createPlainLabel and makeOverlayLabel calls that can be joined, and a few, such as the LoginBrandPanel tagline, that run too long and need wrapping. The fix is to bring each call in line with the formatter, not to invent a new wrapping rule.

I join the subtitle call onto one line. The arguments, the colour setup through setOverlayLabelColor and the card border stay exactly as they are, so behaviour does not change. Arabic literals count per character, not per byte, so the width clang-format measures may differ from the file's byte length. Running the formatter itself decides the final layout. No unit test applies. The check that matters is a format pass that leaves this file and the others unchanged.